The database object tree, meaning the Source and Target object views, uses the shared connection without any check. If a statement is still running in an SQL window on the same database and the user refreshes the tree, changes schema, creates or drops a table, or opens a table's structure, the tree's queries run on a connection that is already in use. The tree should stay off the connection while it is busy. It should tell the user plainly that the Source or Target database is busy and name the window where the statement is running.

Right now the object view calls LoadNodes, executor_->Execute and dictionary_->GetTableInfo straight on the factory's connection. Nothing in the view checks whether another part of the application is using that connection. The SQL form has been doing its own busy tracking with a flag and a fixed "another statement is running" message. The logon code now needs to take the connection too. So the view is the remaining unguarded user of the shared connection. If it fires while a worker thread is mid-statement, two statements overlap on one connection handle.

I give the view a small helper, LeaseOrSay. It tries to take a TConnectionLease on the factory's connection under the holder name "the <label> tree". If it can't, it shows TConnectionLease::BusyText, so the wording matches everywhere else: "The Target database is busy: a statement is running in '<caption>'." Every command that touches the database takes the lease for exactly as long as it talks to the connection and then lets it go. I don't want one lease held across dialogs, because that would block other users while a modal window sits open. In ViewTableStructCommand the lease covers only the GetTableInfo fetch, inside its own block, and the dialog setup runs afterwards. DropTableCommand asks the question first and takes the lease only after Ok. CreateTableCommand checks once up front so the user isn't walked through the creator for nothing. It then runs the creator without the lease, because the creator probably does its own execution and would otherwise find the connection held. After that it leases again to reload. RefreshCommand also gains the factory_ null check it was missing, since LeaseOrSay dereferences factory_.

Edge cases: SchemaChanged can fire while the connection is busy. In that case the combo text and ChosenSchema still change but the nodes don't reload, and the user gets the message. That seems acceptable, because a later refresh catches up. TryTake must not block, because the holder is often the SQL worker thread and the tree runs on the GUI thread.

The test needs a deliberately slow statement running in an SQL window for both Source and Target. Calling RefreshCommand on the matching view must then produce exactly the busy text, naming the tab caption as holder. Leaving by log off, closing the tab, or closing the main window must stop the statement quickly. Afterwards the lease should no longer be held.